The commit step's cross-file-system copy drives a progress spinner through a true/false flag and a spinner tied to standard output. Commit mode writes directly to stdout, not to the repository's output stream. That makes its output hard to redirect or capture in tests. The spinner should follow the caller's chosen stream, and showing no progress should need no argument.

Right now `commitManifest`, `moveIntoPlace` and `copyFile` pass a `bool showProgress` down the chain. When it is set, `copyContents` calls a global `advanceSpinner()` after each block. `runCommitMode` prints "finishing install... " and the closing "\b \n" with fputs to stdout. The bool says whether to spin but not where to draw. So the spinner is probably bound to global state and to stdout, which keeps it apart from the stream the rest of the program uses.

My plan is to replace the bool with a `Spinner*` all the way down. A null pointer means no progress, so it defaults to nullptr, and `runCleanupMode` and the tests can drop the `false`. `runCommitMode` takes the `Repository`, writes through `repo.out` and builds a `Spinner` on that stream. This file only needs its signatures changed, and the pointer is forwarded as-is.

The spinner header has to provide the new type and an `advanceSpinner(Spinner&)`. The call site in the command dispatcher also needs a look, since it must now pass the repository.

A test should pin down that a commit without a spinner writes nothing to output, and that a cross-device copy given a spinner draws on the stream that was supplied.